Today deskadmin can only create a data directory, and a killed `init` can leave a half-made one behind that the next run then refuses. Operators also have no supported way to back up the five database files while programs are using them, to put a backup back, to check the files for damage or broken inn rules, or to bring files of the previous schema version up to date. The tool should offer `backup`, `restore`, `check` and `upgrade` alongside a crash-tolerant `init`. Each command should leave nothing half-done and give clear exit statuses that scripts can rely on.

Right now `AdminCommand::run` knows one command, `init`. That command calls `Schema::createDataDirectory` straight into the target folder and then optionally adds sample data. If a `DbError` is thrown after creation, it deletes each schema file with its `-wal` and `-shm` companions. That cleanup only runs when the exception path is reached. A process that is killed mid-way leaves real database files behind, and the next `init` refuses because they exist. Error reporting is written inline, and it always appends the file name, even when the message already names it.

For `init` I want the whole directory to appear at once or not at all. I will build it in a hidden sibling folder named after the target with `.init-<pid>` appended. I clear any leftover with the same name first, create the schema and sample data there, and then move the result into place. Before building, I refuse if any schema file already exists in the target, or if the target path is a file and not a folder, so nothing is created at all. If the target does not exist, or is a completely empty folder (hidden and system entries count), I remove the empty folder, `mkpath` the parent, and do a single directory rename. If the target holds other things, one rename is impossible. In that case each file moves in with `QFile::rename`, which probably fails instead of overwriting if a file appeared meanwhile. On any `DbError` the building folder is removed recursively, so the failure path also leaves no building folder behind. I considered keeping the old delete-on-failure approach, but it cannot survive a kill, and the rename approach does.

The new commands belong in a maintenance layer, and I will call it through `desk::maintenance`: `backup`, `restore` (which returns where the replaced files were kept), `check` (which returns findings, each with a file and a text) and `upgrade` (which returns the upgraded names and reports the backup folder). That layer, and `Connection::openAnyVersion` for reading files of an older version, need to be in place alongside this. The command layer stays thin: it parses arguments, turns paths into absolute folders with a trailing slash through a shared `absoluteDir`, prints results, and maps errors through one `report` helper. That helper also stops the file name being printed twice when the message already contains it.

Argument handling for the four new commands is uniform. They take exact positional counts (two for `backup` and `restore`, one for `check` and `upgrade`) and no options. Any argument starting with a dash, or the wrong count, prints usage and returns `Usage`. `check` needs its own exit semantics: 0 means no findings, 1 means findings were printed with a count, and 2 means it could not run at all. I map a `DbError` there to `Usage` and not to `Failed`, so a script can tell "damaged" from "could not look".

The usage text has to list every form and describe each command. It should state that the backup destination is complete or absent, that restore is refused while a program has the files open and keeps the replaced files under `DIR/backup/before-restore-<time>`, and that upgrade backs up first into `DIR/backup/before-upgrade-<time>`. The exit-status line must now explain the special meaning for `check`.

Tests should pin down several behaviours. A backup taken while another connection holds an uncommitted insert must contain exactly the committed rows and every schema file, must not block the writer, and must leave no hidden half-made folder beside it. A second backup over an existing destination must fail. Restore must refuse while a file is open. `check` must report specific rule violations with exit 1. Upgrading files of the previous version must succeed and report what changed. For `init`, a test should confirm that an empty existing folder and a populated one both end up with the files and no leftover building folder.